The chain area on the right of the main window is still empty. Users cannot see which styles are on, switch a style on or off, add a text or image watermark, edit or remove one, or clear the whole chain. Tab switching also does nothing, so the window cannot remember or restore which tab was open. I want a two-tab area for Styles and Watermarks that follows the processor's items and their order, and stays correct when items change elsewhere. It must survive a row being removed by its own button, and must never touch an item that is already gone.

Today TChainPanel is an empty QWidget. Its constructor ignores the processor and the panel context. RefreshAll does nothing, CurrentTab always returns 0, and SelectTab ignores its argument. The main window builds it next to the picture list and the preview, which are being filled in now, so the missing chain area is the gap that stops the three parts working together. I also want the rest of the window, and tests, to reach a given item's row and settings panel and the selected watermark. That means adding RowOf, PanelOf and SelectedWatermark, plus a private d pointer in the header.

Each item gets one row widget, TItemRow. The header of a style row is a bold checkbox (the eye). The header of a watermark row is a bold title and a small × close button. Below the header sits the panel from CreateSettingsPanel, which probably already exists for each item class. A style's panel is enabled only while its eye is on. I connect the eye's clicked signal rather than toggled, so the setChecked call in RefreshEye never feeds back into SetActive. The row paints its own rounded card and draws a highlighted border when selected. Only watermark rows are selectable, by pressing anywhere on them.

I could rebuild every row whenever ItemsChanged fires, but that would throw away focus, scroll position and half-typed edits on every change. Instead SyncList reconciles rows with the processor's list. It keeps rows whose item is still present, creates rows for new items, re-inserts them all in the processor's order, and retires the rest. A retired row is the tricky case, because it may be the sender of the close click that removed it. So I use deleteLater instead of delete, and I first call Detach, which blocks signals on the row and all its children. Without that, a line edit losing focus while the row is hidden could commit an edit into a freed item. If the retired row was selected, Selected is cleared. The destructor detaches every row for the same reason.

Adding a watermark goes through the processor, which reports ItemsChanged itself. I still call Sync directly so the row certainly exists before I look it up, switch to the Watermarks tab and select the row. Scrolling to the new row waits for a queued call, because the layout has not placed it yet. QPointer guards cover the row or area disappearing before that call runs. Clear calls ClearChain, and a loaded look does the same kind of thing: it turns styles off without any eye being clicked, so Sync refreshes every style's eye afterwards. PreviewReady refreshes only the watermark panels, because a finished render changes their offset limits.

Object names (editTabs, actionList, watermarksList, btnAddText, btnAddImage, btnClearStyle, btnClose, eyeCheck, and row plus the class name) give tests and styling stable handles. The scroll areas hide the horizontal bar so rows take the list's width.

Tests should check the following. Adding a text or an image watermark creates one row, makes it the selected watermark and shows tab 1. Removing it through its × drops the row, returns null from RowOf and clears the selection without crashing. Row order follows the processor after reordering. Unchecking an eye deactivates the item and disables its panel. Clear leaves no watermark rows and no eyes checked. CurrentTab returns what SelectTab set. Destroying the panel while an editor has focus does not write into an item.